Contrast effects on 16-bit images have no vector path. Their linear stretch around a middle value runs one sample at a time, so large deep-colour images are slow, while 8-bit table work already has AVX2 help. I want the 16-bit stretch to run many samples per step where AVX2 is present. Its output must match the existing per-sample arithmetic exactly: the same double-precision rounding order, a NaN result becoming 0, clamping to the 16-bit range, and samples such as alpha left untouched. Machines without AVX2 must keep working unchanged.

This header has two wide paths: `WideLookUp` for byte tables and `OperateRowWide` for limited add, subtract and complement. Nothing covers a linear 16-bit stretch, so the contrast effects probably do it per sample in scalar code. I'm also changing the single-table AVX2 look-up. Today its constructor stores the table in `steps_` as XOR differences between neighbouring 16-byte pieces and folds them together per byte. I want `steps_` to hold the table's sixteen pieces as they are, copied straight in, with the high half of each byte choosing among them. So the `LookUpRowAvx2` parameter becomes `pieces` and the comments say that.

For the stretch, I'm following the `OperateRowWide` pattern. `StretchRowWide` picks a path, returns how many samples it handled (0 without AVX2), and leaves the tail to the caller. Kept samples are marked with the same `keep` layout, one 32-byte mask per phase, cycling through `samples` phases. A 65536-entry table is an alternative, but it doesn't fit the byte-shuffle machinery, and building it costs more than most rows. I'm using doubles because only they reproduce the scalar rounding exactly: multiply, add `mid`, then add `level` only when `lift` is set. `LinearStretch` spells out that order so both paths agree. I'm templating on `lift` to keep the branch out of the loop.

The edge cases come through the instruction semantics. `min(65535, y)` with the constant as the first operand passes a NaN through. Truncating conversion turns NaN, and anything below the int32 range, into the indefinite negative value. The unsigned saturating pack then maps every negative lane to 0. Values between -1 and 0 truncate to 0 anyway, so clamping before or after truncation gives the same sample. An infinite factor times zero (o equal to mid) yields NaN and so 0, which should match the scalar rule. `src` may equal `dst` because each step loads before it stores.

The AVX2 source file needs the implementation, the dispatcher needs `kStretchPaths` with a null baseline, and the contrast filters need to call it and finish the tail. Tests should compare the wide path against a scalar reference over all 65536 inputs. They should use several factors (negative, huge, infinite, NaN), cover lift on and off with a negative level, check that the return value is a multiple of 16, check that keep marks preserve alpha for 1 to 8 samples, and check in-place rows. Separately, the rebuilt look-up should match the table for all 256 byte values.